Keyboard users cannot tell which button has focus in the scanning view. The Stop button's custom stylesheet shows no visible focus cue, and the same is true of other styled buttons across the app. Focused buttons should show a clear, consistent ring so keyboard navigation is usable.

The Stop button in ScanningViewController gets a stylesheet with a 1px #c8d1dc border, a 15px radius and 7px 22px padding. It styles only the normal, hover and disabled states. Once a stylesheet takes over a QPushButton, the style draws no useful focus indication, so tabbing onto Stop looks the same as not being on it. I add a :focus rule with a 2px #2f7cf6 border, the same blue the white menu pills use for their rings, so those buttons read alike. I also set outline: none to drop the dotted native outline.

A thicker border would grow the button and make the label jump. So on focus I cut the padding by 1px on each side, to 6px 21px, which keeps the outer size the same. The disabled rule comes later in the stylesheet, but it only changes the text colour. The same pattern goes into the menu buttons, tabs, segment buttons and the shared theme and outline buttons. A check should confirm that tabbing to Stop shows the ring and that the button's size stays the same.